The GPRS operator table's tests only check that each access point name is non-empty and that the fields sit at their byte offsets. A malformed value, such as an access point with a space, a scheme, an accent or a doubled dot, or a user name or password with a space in it, passes unnoticed. On a device it only shows as a camera that never sends. Every GPRS row should be checked for the form its column needs, and a password with no user should be caught as a half-copied pair.

The existing test, LookupsReadTheFieldsAtTheirByteOffsets, walks every country and operator. It compares the account and password against the raw bytes at their offsets and only asserts that apn is not empty. Nothing looks at the shape of the values. The table data is now being held against the LineageOS list for every country, with BPL's access point changing to "www". So I want a test that fails whenever a hand-copied value has the wrong form.

I add a separate test, AccessPointValuesHaveTheirColumnsForms, instead of stretching the offset test, so a failure names the real problem. I add the same IsAccessPointName rule the MMS tests now use. It accepts non-empty dot-separated labels of letters, digits and hyphens, with no leading or trailing dot and no "..". I take isalnum through unsigned char so a high-bit byte cannot misbehave. I give it a local copy rather than a shared header, because the two test files are probably independent. Account and password may be empty, so their check only requires printable ASCII above space, at most 0x7E. An empty string passes that. On top of that, a non-empty password needs a non-empty account. Each failure message carries the country and operator name, and the three form checks also carry the bad value, so the row is easy to find.

I need cctype and string_view. I should still look at whether any row has a password with an empty account, or a placeholder such as "MSISDN", that this new test would reject.